When the search makes a null move, the child node's transposition-table probe misses in cache. The child indexes the other side's half of the table, so its bucket is cold. That stall is paid serially on a very common path. We want that memory latency to overlap with work the parent node already does, without changing any search result.

Right now SearchNode calls FindCheckers and then ProbeNode. Only after that does it compute pm and decide whether to try a null move. MakeNullMove keeps the hash key except for the en-passant term and flips the side to move. The only prefetch helper, PrefetchTranspositionTable, works from the current Pos, so the null child's bucket is probably fetched only when the child itself is entered. By then only the check test is left to hide the miss behind. I plan to compute the null-move condition before the probe and store it in tryNullMove. When it is true, I predict the child key: the hash key, XORed with ZobristKeys[0][epSquare] when epSquare is nonzero. I then prefetch that key under side ^ 1 so the load overlaps this node's own probe.

This needs the prefetch helper to take an explicit key and side. I keep PrefetchTranspositionTable as a thin wrapper so its callers don't change. The en-passant XOR should be checked against what MakeNullMove actually does to the key; a wrong key only wastes a prefetch and never breaks correctness. The null-move condition must be reused exactly, and on a probe cutoff the prefetch is just wasted. A test should confirm that search output and node counts are identical before and after.